A symbolic link sitting at the program's own staged name (a file ending in .zvt-restore-tmp beside a settings file) is treated as a link met below WTF, so staging refuses it as it would a linked account folder. That name belongs to the program, so whatever lies there is stale. A restore and an undo should remove such a link and write as if it were not there. The clean-up at start should remove it too. The file it points to, outside WTF or nowhere, must keep its bytes in every case.

Today fsx::stage_restore sorts links into two cases. A link at the destination file itself is harmless because the staged file lies beside it. Every other link, including one at the staged sibling's name, fails with an error that fsx::met_link recognises. The restore path then treats that row like any other link below the folder. For a name that only this program ever creates, that is the wrong answer. A restore killed midway, or another program, can leave a link there, and that link should not block the write or send it somewhere else.

The cause is that staging does not tell "a link on the way to the destination" apart from "a link at my own scratch name". Following a link at the scratch name would write outside WTF. Refusing it leaves a restore that cannot go ahead. The right move is to unlink the entry itself and create the staged file fresh. I do not want to follow the link and truncate its target. I also do not want to broaden the refusal. The FsxBelow cases need a flag saying which ones stage. For "a link at the staged file's name", staging should succeed and leave a regular file holding the restored bytes at fsx::restore_sibling.

Only links get this treatment. A folder or a FIFO at the staged name is not something the program can simply replace, so it should still fail with the system's text and stay where it is. Hard links at the staged name already have their own test. I want those cases pinned down next to the new behaviour so the removal stays limited to links.

The same staging runs in three places, and each needs checking. The first is a restore with no undo record yet. The second is an undo, which probably does its own clean-up of leftovers before it starts. That path needs a look to confirm it also unlinks rather than follows. The undo can also meet a link that appears only after its link check for a row. I can reach that moment with set_link_checked_hook, filtering on FourFiles::dest(1). The third is remove_staged_leftovers at start, which the Startup test also covers with a second record row whose staged name is a link to a file outside WTF.

The test loops over a link to a real outside file and a dangling link. For each case it checks that the restore writes all four rows and that the destination holds the restored content. After the restore, no entry remains at the staged name, checked through symlink_status so a dangling link still counts. After every undo, WTF must match its snapshot. After the start's clean-up, the outside folder must match its snapshot byte for byte.